When a benchmark is run with --benchmark_out, the file written holds a qm_steps_ticket counter for every run, as if it were a measured figure. It is not one. It is only an internal key that ties a run to the steps it recorded, and the console output already hides it. Other tools read these files, in JSON, CSV or console format, and they get a meaningless column. The file output should look the way google benchmark would normally write it, with the ticket left out, while the console output and the printed ratios stay as they are.

Today every benchmark main hands a RatioReporter to benchmark::RunSpecifiedBenchmarks. RatioReporter::ReportRuns copies the runs, looks up the steps under each run's ticket, erases the kStepsTicket counter from its copy and prints that copy. But when --benchmark_out is given, google benchmark builds its own file reporter and passes it the original runs. That reporter never sees RatioReporter's copy, so the ticket goes into the file. ReportRuns gets the runs as a const vector, and the library probably passes the same runs to both reporters separately, so I cannot strip the ticket there for the file as well.

I could stop carrying the ticket in the counters. That is not an option, though: with --benchmark_enable_random_interleaving the runs of other benchmarks come in between, and the counters are the one thing that reaches the reporter together with its run. So the file reporter has to be built by us. I'll add a small template, TicketlessReporter, that derives from a given reporter and erases the ticket from a copy of the runs before passing them on. RatioReporter then gets a runBenchmarks method. Without --benchmark_out it behaves as before. Otherwise it picks CSVReporter, ConsoleReporter or JSONReporter from --benchmark_out_format, with JSON as the default, and calls the two-reporter overload of RunSpecifiedBenchmarks. The library probably still opens the file and points our reporter's stream at it, which I should confirm. For the console format, --benchmark_counters_tabular has to be honoured the way the library does it. CSVReporter is deprecated, so its construction needs the deprecation-warning macros around it.

The flags the file reporter has to follow, FLAGS_benchmark_out, FLAGS_benchmark_out_format and FLAGS_benchmark_counters_tabular, are defined by google benchmark but not declared in its header. I'll declare them extern in the benchmark namespace. That links against the library's own definitions, which is a little fragile if the library renames them, but it keeps the flag parsing in one place.

One edge worth writing down: google benchmark sums a counter over a run's threads. If a run used ->Threads(n), its ticket would be multiplied and could land on another run's ticket, and the steps are filed without a lock anyway. So runs must stay single-threaded, and I'll say so next to kStepsTicket. An unknown format string falls through to JSON here, where the library itself might complain instead. That still needs a check.

Every main that calls RunSpecifiedBenchmarks(&reporter) has to switch to reporter.runBenchmarks(). That covers the save benchmarks helper and the window, report and scan benchmarks. A test should run one benchmark with --benchmark_out in each of json, csv and console formats, and check that qm_steps_ticket is absent while the other counters and the timings are present. It should also check that console output and printRatios results are unchanged, and that behaviour without --benchmark_out is unchanged.